Device server addresses get parsed again and again from text, in every place that handles a port. Today a caller that has already parsed a `--port` address still passes plain text to the network opener and to the port-number lookup, and each one parses it a second time. The port map is also read number by number, several times within one lookup. Parsing should happen once, at the edge, and the parsed form should be passed on from there. Each lookup should read the whole port map once, so that every loop works from one consistent view of it.

Right now openNetLine takes a string. It runs parseNetAddress on it, and on failure returns SIO_OPENFAIL with "bad address: " and the reason. portForAddress also takes a string and parses it again, even though resolvePort and WindowOptions::parse have already turned `--port` into a serial::PortName with a parsed address, and then call name->address.text() only to hand the text over. Inside portForAddress, every loop step calls PortMap::devicePath(p). The first loop does this to match an existing mapping and the second loop does it to find a free number, so the map is read once for each number, more than once per lookup. The map could also change between the two loops.

I'll have both functions take a const NetAddress&. Callers then pass the parsed value, and the error for a bad address moves to whoever parses. For sio_open, that means parsing the port map entry there with parseDevice. On failure it keeps the same code SIO_OPENFAIL, the device string with the password stripped by withoutPassword, and the "bad address: " message. On success it sends the Address kind to openNetLine and everything else to openSerialLine. I'd rather do that than keep a string overload, because a string overload would let the double parsing creep back in. For the lookups, a PortMap::devicePaths() gives a vector indexed from 1 to kMaxPort. portForAddress, mappedPort, cmdPorts, PortWatcher and portForPath all iterate over one snapshot taken that way.

The comparison is still made on canonical text: wanted is address.text(), matched against each parsed mapped entry. When nothing matches, the search still goes from kMaxPort downward, and setProcessEntry gets that same text. Tests should check a few things. A matching map entry returns its number. No match gives the highest free number, or 0 when every number is taken. A malformed map entry handed to sio_open fails with SIO_OPENFAIL and a message that has no password in it.